The scripted session can load a file, type into the translation field, press main-window keys and exit, but it cannot touch the viewer's lower pane at all. Free editing in full-text mode, the pane's keyboard handling, its clipboard and the menu shortcuts that fire while it has focus therefore go untested end to end. Scripts should be able to press keys and type in the lower pane, set the clipboard's text, and print both panes' state, so these paths can be checked from the command line.

Today the session header holds two memos, the job and a handful of fields that mirror the windows interface. ShowAndFocusViewer is a no-op, and nothing gives memo2_ a clipboard. Commands only reach FormKeyDown, the translation field, loading and Exit1Click. To drive the lower pane I need the pane to see keys the way the platform delivers them. The main menu's Ctrl shortcuts come first. Then KeyDown runs, then the key's character, and a disabled pane gets neither. If I called job_.ViewerKeyDown directly, none of that order would be exercised. So in the session's source I wire memo2_.OnKeyDown to the job and drive the memo itself.

The clipboard has to be something scripts can set and print. A small in-memory MemoClipboard subclass inside the session does that, holding an optional string so "never set" differs from empty. I declare it as a member before the memos, so it is constructed before memo2_ and SetClipboard can take its address. I track viewerVisible_ because ShowAndFocusViewer and Ctrl+W now change something observable. panesAsked_ defers printing the panes block until after dispatch, next to the state block.

Edge cases: an unknown key name or modifier must raise the usual error and leave the session running. Typing outside full-text mode must leave the lower pane untouched. Ctrl+X must exit and write the output file. Tests should pin the exact panes block when typing is ignored. They should also cover a full edit session with Alt+Backspace, Ctrl+V of a multi-line clipboard, undo counts, and the saved file contents.